The key-spec parser and formatter still use the old type names, KeyDefinition and KeySegment, from the record-file wrapper. Elsewhere the tool now calls the engine-facing wrapper and its layout types by new names, and the header for this file already declares ParseKeySpec and FormatKeySpec with the new key layout type. The implementation needs to match so the tool builds again and reads the same everywhere. The --key syntax and the round-trip behaviour must not change.

The file defines ParseSegment, ParseKeySpec and FormatKeySpec. It still uses KeyDefinition for a whole key and KeySegment for one segment. The header now includes tools/file_layout.h instead of tools/file_definition.h and declares both public functions over KeyLayout. So the definitions here no longer match their declarations. The callers in stat and create, and the key-spec tests, already build KeyLayout values, as does the moved call-entry file code that takes FileLayout. The fix is a pure type rename: KeyDefinition becomes KeyLayout and KeySegment becomes SegmentLayout, in the two public signatures, in ParseSegment's parameter, in the local segment inside ParseKeySpec, and in FormatKeySpec's loop variable.

I am not adding typedefs that keep the old names alive. That would leave two vocabularies in the tool, and the header has already moved. Nothing about parsing changes. Offsets and lengths still go through ParseNumber, flags are still allowed only on the last segment, and an unknown type still formats as "typeN". The existing KeySpecTest cases are the right pin. Parsing a multi-segment spec with flags, formatting specs back to the exact same text, and rejecting bad specs with a sentence-style error should all pass unchanged. Any other file still naming the old types probably needs the same rename, which I will catch by building.